Captured frames are copied into a plain byte vector, and a grab result can only say whether it succeeded and which image it points at. The grab result should also be able to carry the memory behind its pixels, so grabbed frames reach the pixel buffer without an extra copy.

This grabber crops a stored frame. grab() computes the area with cut(). If the width or height is zero or less, it returns Outcome::unavailable with an empty image. Otherwise it returns Outcome::grabbed with a MutableImage that points into frame_.pixels at the crop origin and uses the frame's bytesPerRow. The result is brace-initialised with two members. Because ImageGrabber::Grab is gaining a third member, the one that probably carries the backing pixel memory, every brace initialiser needs updating. The X11 window grabber's early return for a missing pixmap is one of them.

I write the third member as explicit empty braces rather than leaving it out. Leaving it out would still compile, but it could trigger missing-field-initializer warnings and hide the fact that nothing is attached. This fake does not own memory beyond frame_, so an empty value is correct on both paths. Every other place that constructs Grab still needs a look. A test should check that a zero-sized crop gives unavailable, and that a normal crop still returns the right start pointer, dimensions and stride, with the new field empty.